Each replaceable platform service (open/save dialog, message boxes, URL opener, credential prompt) has its own hand-written pair of getter and setter, its own global pointer and default, and its test double built into production code. Services should be swappable through one uniform mechanism, and test doubles should live with the tests.

Today this file keeps a file-scope no_dialog instance and a g_current pointer, with platform_open_save() returning the installed service or the no-op, and platform_set_open_save() swapping and returning the previous one. The same pattern is copied for message boxes, URL opener and credential prompt, each with a differently named getter, setter and scoped helper. The scripted_open_save test double is also compiled into the production code. I'll specialise seam<open_save_service>::fallback() to return a function-local static no_dialog. osd__run_dialog will then call seam<open_save_service>::get().run(). Its behaviour does not change: with nothing installed the dialog is still cancelled and returns 0.

The scripted double moves out, probably into the tests' support/fakes.h. The header drops the deque include and declares the fallback specialisation before any use, so the template is not instantiated generically. Tests switch to seam<>::set and scoped_seam<>. A test should check that with no service installed the run returns 0, and that set() hands back the previous pointer so it can be restored.